Throughout the interpreter, any function that keeps a cell on the C++ stack across code that may collect garbage does it in two steps: it copies the value into a local Cell, then declares a separate gc::Protect guard pointing at that local. The pair is noisy, the guard names (keep, keep_v, keep_part…) add nothing, and forgetting the second line or pointing it at the wrong variable leaves a value open to collection. I want one declaration that both holds a cell and roots it for its scope, used consistently in the error, series, binary and vector code, with behaviour unchanged.

Right now the error code is full of the same two lines: `Cell e = *error; gc::Protect keep(&e);`, `Cell message = make_message(...); gc::Protect keep_m(&message);`, and so on in make, write, from_fields, write_report, form_report, error_mold and error_path. The same shape appears in the string and binary insert/change/find/select paths and in vector_make, vector_form and vector_mold. Each pair exists only to keep one local cell reachable while something below it allocates. The copy and the guard are logically one thing, but the code spells them as two, and nothing stops someone from declaring the cell and skipping the guard.

The fix I want is a small RAII type, gc::Local, that is a cell and registers its own address as a root on construction and unregisters on destruction. Then `gc::Local e(*error);` replaces both lines. I prefer this to a macro that expands to the pair, because a macro still yields two names and hides the guard, and to adding more gc::Protect overloads, because the problem is the separation itself. gc::ProtectNode for raw node handles like `ctx`, `out` and `buffer` stays as it is; those are uint32_t, not cells, and I am not touching them here.

For the swap to be mechanical, gc::Local has to behave like a Cell at every use site. The code reads `block.w1`, `s.w2`, passes `&b` where a `Cell*` is wanted (cell::type, context::bind_block, write, call_form), assigns plain cells into it (`part = series::cells_head(...)[i]`, `message = f >= 0 ? *slot(ctx, f) : none_cell`), copies it out (`*result = v`, `*slot = out`), and returns it as a Cell from from_bytes. Probably the simplest way is to have it derive from or wrap Cell with member access, an address that yields Cell*, assignment from Cell and conversion back. error_path has `gc::Local path(step.path ? *step.path : e)`, where the ternary mixes a Cell and a Local, so the conversion to Cell has to make that expression well-formed.

Edge cases are mostly about lifetime. The registration must happen at the local's own address, so copying or moving a Local must not transfer or share a registration; I will delete or carefully define copy construction so that returning `out` from from_bytes copies the Cell value, not the root. Destruction order has to stay LIFO like the guards it replaces; if gc::Protect relies on stack-ordered unregistration, Local must do the same. Assignment into a Local must only overwrite the cell contents, never re-register. Declarations like `gc::Local v(none_cell)` followed by reassignment in loops must keep one root across iterations.

Beyond the shown files, every other `Cell x = ...; gc::Protect keep(&x);` pair in the project is a candidate, and I should probably grep for remaining gc::Protect uses to decide whether to convert them all now or leave the old guard available for cases that protect a cell not owned by the function, such as an out-parameter. The definition of gc::Local belongs next to gc::Protect in the collector header.

Since this is meant to change nothing observable, tests should pin behaviour under collection pressure: run the existing suites with the collector forced on every allocation, and specifically exercise molding and forming of errors with message blocks, `make error!` from a field spec, setting an error field through a path, string and binary insert/append/change/find/select with values that need forming, and making and molding vectors. Any value dropped mid-operation would show up there as corrupted output or a crash.